The debugging console has several rough edges. After the "unknown expression type" message, or after the prompt that adds or removes a watch, the keyboard does not come back to the console. A watch on a list shows its trailing line break in the row. The listing dialog's columns do not fit their contents. Indexed session list items such as EMPRESA[1] cannot be evaluated. The console should keep focus, show clean rows and readable columns, and evaluate list items.

Today `evaluate()` calls `core::QORMSG` when `m_console.evaluate` fails. It then sets the result text and calls `setFocus` on `m_expression`. But once the message box closes, the console window is probably no longer the active window, so that focus call does not give the user the keyboard. The same thing happens after the add/remove question that leads into `showWatches`. The fix is to call `m_dlg.activateWindow()` right after the message in `evaluate()` and at the start of `showWatches()`. I do this instead of adding more `setFocus` calls, because focus inside an inactive window does nothing. A test should show that typing after the error or after the watch question reaches the expression field.

The watch column's value lambda returns `m_lines[row]` unchanged, and a list's description ends in a line break that a single row does not display. Trimming the string fixes that. Trimming also removes leading whitespace, which seems acceptable for a watch cell. In `showListing`, I resize the columns to their contents before stretching the last section, so that the stretch still fills the rest of the width. Indexed access needs help from the evaluator. Names like "EMPRESA[1]" are counted from 1, so index 0, an out-of-range index or a missing ']' must give no value. Tests should cover [1], the last item, [0] and one past the end.